After a large page is opened in the designer and then replaced by another file, a text or a new page, the program's memory use stays near its peak and never shrinks. Loading a page also builds the whole design document as one long text just to keep its head, which costs time and memory for big bodies. Switching documents should leave the program holding only what the new page needs, with freed memory going back to the system. How pages show, and the recovery to the old document when a load fails, should stay exactly as they are.

Today LoadDesignHtml takes the full design HTML, which callers get from Filter->GetDesignHtml(). When the filter's root has a body and the text contains "</head>", it keeps everything up to and including that tag and appends an empty body and the closing html tag. It turns that into UTF-8 DocumentData, and the body itself goes to the engine separately as JSON from DesignBodyJson. Without a body, or without "</head>", the whole text is used and Body is set to null. So for any normal page the serialised body is built, copied into a std::u16string, searched and then mostly thrown away. For a large document that is a big short-lived allocation on every load.

The memory that does not shrink has two causes that I can see in ReplaceDocument. First, the THtmlFilter Old that holds the previous document lives until the end of the function, so it is still alive while the new page is being shown. Second, even after everything is freed, the allocator keeps the released heap instead of handing it back, so the process size stays near its peak. My plan is to move Old and its rollback handling into an inner block so that it is destroyed before the function ends. After that block I call malloc_trim(0), from <malloc.h>, once the old document, the temporary texts and the parser's work are gone. The trim runs only on the success path; an exception leaves the block and skips it, which is fine. I am keeping the trim in ReplaceDocument and not in LoadDesignHtml, because the latter also runs inside the rollback path, and NewDocument has little to free.

For the wasted text, I would rather have the filter produce the shell directly than keep generating the full HTML and cutting it with find. The filter owns the tree and can write just the head with an empty body without serialising the body at all. So LoadDesignHtml loses its Html parameter and reads Filter->GetDesignShell(). The declaration and its comment in the header change with it, and both callers, NewDocument and the two calls in ReplaceDocument, drop the argument. The new filter function still needs to match the old fallback exactly. When there is no body, the old code used the whole document, and BodyJson stays empty in that case, so the shell must then carry the full HTML. I will check that in the filter. The old "</head>" check goes away, and I also need to confirm the shell always has a head when a body exists.

malloc_trim is a glibc call. This code probably builds only against glibc, but that is worth a look before relying on it. The rollback order must not change: restore FFileName and the base path, swap Old back, try LoadDesignHtml again, then rethrow. All of that happens while Old is still in scope.

Tests should pin down that DocumentData for pages with a body, without a body, and for a new document equals what the old slicing produced. They should also check that a failing Load or a failing display still leaves the old document in the filter, and that repeatedly replacing a large document does not keep resident memory climbing.